The signing-dialog tests drive a scripted user that answers each modal window as it appears. When a case goes wrong, for example a box nobody expected or a signing window that never finishes, that modal waits forever. The whole test binary then hangs until something outside kills it, and it gives no hint of which case stuck. A killed run can also leave its test setup behind for the next run. I want a stuck case to end by itself within a fixed time, close its windows, and fail clearly at the place it stalled, so the remaining cases still run.

SigningUser polls every 5 ms from a QTimer. Each poll looks at QApplication::activeModalWidget(), returns early if there is none or it is hidden, and otherwise handles the window by its script. Nothing limits how long this goes on. If saveSignedReport opens a modal the script never answers, or one it is told to leave waiting, the nested event loop never returns and the test never gets past that call. The only way out is an outside kill. That probably explains why the spied token module now has to take over a module file a killed run left in /etc/pkcs11/modules.

I will time the user from construction with a QElapsedTimer. Once it has run past 60000 ms, a poll that finds a visible modal sets a public stalled flag and closes that modal. The check comes before the handled_ bookkeeping, so windows the script already dealt with, such as a kept signing window, are closed too. The timer keeps firing, so nested modals are closed one per poll until none is left, and saveSignedReport returns. I prefer this to a ctest or QTest timeout. Those kill the process, so destructors never run and the module file and folders stay behind. Closing the windows lets the test fail normally and clean up. The clock starts when the user is made, so setup time counts too. A minute leaves plenty of room for that.

Each test that calls saveSignedReport with such a user needs QVERIFY(!user.stalled) right after the call. That check must come before the comparisons on windows, boxText or signingThreadDrained, so a stall is reported as a stall and not as a confusing mismatch. The normal cases should still pass with stalled false. The flag only changes after a minute with a modal still up.